Tests that seed a numbering series through the shop builder get nothing back, so they cannot refer to the DocumentNo row they just created. Have the numbering helper hand back the identifier of the new series, the way other seeding helpers probably allow, so tests can link to it or check it directly.

ShopBuilder::numbering builds a row for the DocumentNo table with Code, DocYear, Prefix, LastNo starting at 0, DocumentLength and the AutoRun flag, passes it to insert, and throws the result away because the function is void. Since I'm returning insert's result as an int, insert must already give back something int-like, most likely the new row's key. That needs a quick check to confirm it really is the generated id and not, say, a count of affected rows. Making numbering return that value is the smallest fix. Re-querying DocumentNo by code and year afterwards would only repeat what insert already knows.

The declaration in the header changes from void to int. Its defaults stay as they are: automatic is true and prefix is empty. Existing callers that ignore the result still compile unchanged. A test should create two series, for example the same code in different years, and assert that the ids differ. It should also check that each id finds a row with the expected Code, DocYear and LastNo of 0.